When a document element lacks a required attribute, for example a conditional-page-master-reference with no master-reference, Python callers should get a RuntimeError that names both the missing attribute and the element. Today that case has no clear, tested message, so users can't easily tell what to fix in their input.

The conversion-error path already maps ConversionError::other to a RuntimeError carrying its message, and file_error::Read and file_error::Write map to OSError. A missing attribute on an input element should become its own variant so that to_runtime_error can build a precise message. I want that variant to carry the element name and the attribute name, not a preformatted string. That keeps call sites simple and holds the wording in one place. The message should read "Missing required attribute master-reference on element conditional-page-master-reference", with the attribute first and the element last.

Beyond the test, I probably need to add err::MissingAttribute to the error variant and give it a formatting case wherever ConversionError is rendered. The code that parses conditional-page-master-reference should return this error instead of failing in some other way. The test should fix the exception kind as RuntimeError and fix the exact message text, so the ordering of the two names can't silently flip.